The HTTPS server only limits the total number of open connections. One client can hold all 512 slots, and because each request may carry 8 MiB of body, the connections together could ask for gigabytes of memory. A refused flood also writes one warning line per connection. I want the server to stay usable for everyone else when one address misbehaves, with memory use bounded and logs kept quiet.

Today `Limits` has a single `connections` cap that the accept handler compares against `registry_->Count()`, and every refusal logs a warning. `bodyBytes` allows 8 MiB per request with no limit across connections. `read` gives 30 seconds for the whole request, headers included, so a slow client can hold a connection for that long before sending any body. I am cutting the per-request body limit to 4 MiB, since the largest real requests stay under 2 MiB. I am also adding a shared budget for bodies in flight and a cap of 32 connections per address, keyed by an IPv6 /64 so one holder cannot switch addresses within its prefix. Keying by full address would not stop that. A much lower cap would hurt offices behind one NAT, because the client opens one connection per call.

The handshake timeout drops to 5 s. Headers get their own 10 s window, and the 30 s `read` then covers only the body. Refusals are counted and logged at most once every 10 s. `refused_` and `lastRefusedLog_` are only touched on the acceptor's strand, so they need no atomics. One edge case: peers whose endpoint cannot be read all share the "unknown" key. The test of a body just under the old limit no longer matches the new limit and has to be reworked. Tests should check that the 33rd connection from one address is refused while another address is still admitted, that a request over the body budget is answered, and that a client silent after the handshake is dropped once the header window ends.